The 8080 interpreter keeps B, C, D, E, H and L as six separate 8-bit locals. Every pair operation (LXI, INX/DCX, DAD, PUSH/POP, XCHG, XTHL, and every memory operand through HL) has to join two bytes into a word or split a word back into two bytes. That adds work on the hottest paths, and it gives the host compiler more live values than it can keep in registers. I want the dispatch loop to hold the three pairs as 16-bit values so it runs faster. Program-visible behaviour and the saved register state must stay exactly the same.

Right now the run function declares `uint8_t A, F, B, C, D, E, H, L` and `uint16_t SP, PC`. The operand macros `R_b`…`R_l` and `W_b`…`W_l` use the byte locals directly. `HL_ADDRESS` rebuilds `H << 8 | L` for each `R_m`/`W_m`. `GET_bc`/`GET_de`/`GET_hl` join the bytes, and `SET_bc`/`SET_de`/`SET_hl` split a word through a temporary. `ex_de_hl` swaps four bytes. So the code builds a word whenever an instruction uses a pair or touches memory through HL, and splits it again after a pair write. With eight byte locals plus SP, PC and mem all live across the computed-goto loop, the register allocator is under pressure, and some of them probably get spilled.

I'll turn the pairs into `uint16_t BC, DE, HL` locals, keeping A and F as bytes. AF is the odd one: `GET_af` folds in `kFlagN` from `cpuRegisters.auxFlags`, and `SET_af` has its own logic, so joining A and F would not help and would make that flag handling messier. That leaves five 16-bit locals plus A and F. Pair reads and writes become plain moves, `R_m`/`W_m` index `mem[HL]` directly, and `ex_de_hl` becomes a swap of two words.

The cost moves to the single-register accesses. `R_b` becomes `uint8_t(BC >> 8)` and `R_c` becomes `uint8_t(BC)`. `W_b(v)` keeps the low byte and shifts v into the high one, and `W_c(v)` keeps the high byte and ORs in v. I prefer this to a union or byte-aliasing trick because it stays independent of host endianness and doesn't force the pair into memory. Shifts and masks on a register are cheap, and compilers handle them well. The catch is that `W_c`, `W_e` and `W_l` do not mask v. If a caller ever passes a value wider than 8 bits, such as an int result of an increment, it would corrupt the high register. `W_b` and the other high-byte writers are protected by the outer `uint16_t` cast. I need to check every handler that calls a `W_` macro and confirm the value it passes is already a `uint8_t`. Otherwise I should add a `uint8_t(v)` inside the macro, which is cheap insurance.

Several other things follow from the change. The `ALU` invocations currently pass the lvalues `B`, `C` and so on, and will now pass `R_b` etc., which are rvalues. That works only if `ALU` just reads its operand, so I need to check its definition. `ALU(m, …)` switches to `mem[HL]`, and `HL_ADDRESS` goes away, so nothing else may still use it. `SAVE_REGISTERS` and `LOAD_REGISTERS` have to move whole pairs into and out of `cpuRegisters`. That struct needs pair getters and setters with B, D and H in the high byte, consistent with how debuggers and other code read `cpuRegisters.B` and its siblings. If those accessors don't exist yet, I'll add them. The `F & ~kFlagN` masking on load stays as it is.

I'll update the header comment so it says the pairs are 16-bit locals and explains why. The dispatch mechanism, the `NEXT` macro and the stop handling are untouched.

Tests should cover several cases. Writing each 8-bit register (MVI, MOV, INR and DCR on every register) must leave its partner byte unchanged. That includes values that wrap, such as INR from 0xFF and DCR from 0x00 on C, E and L. Pair operations (LXI, INX/DCX across the byte boundary, DAD, PUSH/POP, XCHG, XTHL, SPHL, LHLD/SHLD) must produce the same high and low bytes. Memory operands through HL must address the right byte. A stop followed by a resume must round-trip B through L exactly through `cpuRegisters`. AF behaviour, including the `kFlagN` bit, must be unchanged.